Keyword-name tuples for Python calls are built through the HTTP helper's `keywords` and pinned in function-local statics, in modules that have nothing to do with HTTP. A few call sites build a fresh tuple on every call. The keyword names for calls made from C++ should come from one shared, interned source that every module uses the same way, whether or not it does HTTP.

Today each caller writes something like `static nb::handle names = cv::http::keywords({...})`. This caches a tuple of keyword names for vectorcall-style calls such as `cv::call` and `cv::call_method_kw`. The pattern sits in `client_wait`, `pipelines_started` and `wait_for_pipelines`, and across the login, request, argparse and logging setup code in other modules. Two things bother me. First, a C++ static local that runs Python during its first-time initialisation holds the C++ init guard while Python runs, and that can interact badly with the GIL. Second, the handle lives in process-global storage that no module state owns, so its lifetime is loosely tied to the interpreter. The `ModuleNotFoundError` paths in the `NB_MODULE` bodies call `keywords({"name"})` with no static at all, so they probably build a new tuple each time. It is also odd that argparse and `logging.basicConfig` calls reach into `cv::http` at all.

I plan to replace every site with a single `CV_KW(...)` form. It sits beside `CV_ID` and presumably caches the tuple the same way `CV_ID` caches interned names, so the call sites drop their statics. That beats adding `static` to the stragglers, which would keep the guard issue and the http dependency. Once nothing uses it, the `using cv::http::keywords` declaration goes. A test should check that keyword arguments still reach Python by name and in order, for example that `get(id=...)`, `wait_for_condition(...)` and `_post(app=..., ...)` receive the same values. It should also check that repeated calls return the identical tuple object.